The twin-pieces index costs too much on drawings with few or no copies. It keeps by-piece arrays sized to every joined piece, a record of which pieces were passed, and a hash tag in every table slot. Its start also builds a second, throwaway table just to pair pieces up. The memory should scale with the pieces that actually have twins, so a drawing without copies keeps almost nothing. Behaviour must not change: the same sets, leaders and latent pieces. Callers should no longer have to say whether a leaving piece was passed or cut.

Today the constructor sizes its own `firstWithEnds` vector to a power of two at least twice the piece count. For each finite piece it probes by the hash of the ends, and on a match it joins the first piece, if it is not yet in a set, and then the new one. `Join` keeps a separate table of `Entry` values, each a 32-bit tag of the hash plus a ref. On every call it grows `setOf_` and `passed_` to the piece's index, so a drawing with few copies still pays for them. `Holds` and `Reserve` must treat a slot whose piece alone has since been passed or cut as stale. That is why `passed_` exists, why `Leave` takes a `passed` flag, and why `Reserve` rehashes to compare tags and catch pieces that were cut.

That defensiveness is not needed if I hold one invariant: a piece alone keeps a slot only until its copy joins. The walk already joins the two at once in `MakeTwins`. At the start I can join every finite piece into the one table and then drop everything still alone. After that, every slot names a set, and that set's live members are uncut and still have the ends the slot was placed by. No slot can point at a passed or cut piece alone, so `passed_`, the tag and the flag on `Leave` can all go. The table becomes a plain vector of int refs.

I fold the start's pairing into `Join` and do not keep two probing loops. The initial size is at least 16 and at least twice the count plus one, so `Join` never rebuilds during the start. `Reserve` becomes `Rebuild(bool keepAlone)`, which keeps set slots with members left and, only when asked, slots of pieces alone. `Join` calls it with true, because a piece alone might be waiting for its copy. The constructor calls it with false once at the end. `SetHolding` merges the old `Holds`: it skips a set with no live members and compares ends against the piece alone or the set's leader. If a piece alone matches, it turns that piece into a new set and rewrites the slot in place. Without the tag every occupied slot costs a full ends comparison. The table is at most half full, so that should stay cheap.

`setOf_` now grows only in `PutInSet`, used by both `SetHolding` and `AddMember`, and it grows geometrically. Pieces past its end count as kNone. I still need to check that `SetOf` and `InSet` bound-check and do not index blindly. A set left empty keeps its slot, holding no ends, until the next rebuild. A cut member leaves through `Leave`, so the leader used for comparison is always live.

Other places have to follow. In the header, `Entry` and `passed_` go away, `table_` becomes a vector of int, the member comments change, and the class comment states the invariant. `Leave` loses its second argument, so `NearbyPairWalk::LeaveTwins` calls it with the piece only. It still uses its own `passed` to decide whether to hand candidates over. The existing test updates its `Leave` calls. I should also look for any other callers of `Leave`.

A test should check that copies present at the start still form sets, with the first live twin in list order leading. A piece whose only copy appears later should join that copy's set. After its leader leaves, a new copy should join the remaining twins and become the new leader when it comes first in the list. Once every member leaves, nothing should be latent. On a drawing without copies, no set should exist and every `SetOf` should be kNone.